Printing a report or saving it as PDF or CSV from the preview window blocks the window and shows nothing while it runs. On a long report the user cannot tell whether the program is still working and has no way to stop it. The user should see progress by page (for CSV, by record) and be able to cancel. A cancelled print should withdraw the job. A cancelled save should leave any existing file untouched and should not produce an error message. The preview's Close button should also answer Alt+C. The page view needs an accessible name for screen readers.

PreviewWindow::PrintReport asks the printer dialog for a range and then calls ReportExport::Print. SaveReport picks CSV or PDF from the extension and calls WriteCsv or WritePdf. Both run in one go, and the only thing either catches is Failure, which becomes an error dialog. The export side is now gaining an optional progress parameter, an ExportProgress pointer that defaults to null. Per its header, a stop request makes the writer throw ExportCancelled. In that case no regular file is written and an existing file stays as it was, and Print aborts the printer job. So the window only has to supply a progress object and treat cancellation as a quiet outcome.

I'll create a ProgressWindow on the stack inside each try block, parented to the preview and titled for the action ("Печать отчёта", "Сохранение отчёта"). I pass its address into the export call. Scoping it to the try block means it disappears as soon as the export returns or throws. ExportCancelled gets its own catch clause placed before Failure. I can't tell from here whether ExportCancelled derives from Failure. If it did, a Failure handler placed first would show an error for a user's own cancel, so putting the cancel handler first is the safe order either way. The cancel handler does nothing. The writer has already undone its work, so no message is needed. Modal dialogs or a worker thread are other options, but the export already reports steps synchronously through the interface, so a window that pumps events and answers "stop?" is enough. Whether ProgressWindow shows itself lazily or straight away is worth a look.

The Close action caption is "&Close", but a tool button doesn't display the access key and probably doesn't register it either. I'll set Alt+C explicitly on the action that add() returns, and leave a comment explaining why. The scroll area gets an accessible name and a description of the page navigation keys, matching the accessibility labels other widgets are getting.

A test should check that cancelling a PDF or CSV save over an existing file leaves that file byte-identical with no error dialog. Cancelling partway through printing should abort the job. An uncancelled save should produce the same output as before. Alt+C should close the preview.